When several grey labels sit a few pixels apart on a white page, side by side or stacked, the 1D reader does not read each one where it is. The page's sharp step into the label is steeper than the softened bars' own edges, and one region's scan lines can run across more than one label. Every label should be read once, at its own place, with nothing extra reported. A second label's text should not be treated as a misread of the first. This matters for shelf and parcel scenes, where labels are routinely printed close together.

Today `countVotes` tallies every line read by symbology and text and keeps a winner, its line count, and the count of its strongest rival. A `LineRead` holds only the read, its first and last bar edges along the region, and its position across. It does not record which line it came from. Because of this, a different text read further along the same lines counts against the winner, exactly as a misread over the same bars does. On the edge side, `extremaEdges` places each edge at `steepest(p, a, b)` between two extremes. `findRegions` hands back regions and nothing about the cell grid they were gathered from.

A grey label on a white page puts two steps between the page and a bar: page to label grey, then label grey to bar. The page's step is the sharp one, so the steepest point lands on the label's border instead of the first bar. That skews the element widths. Separately, `mergeInLine` can join two labels a narrow gap apart into one region. Its lines then cross both, the vote splits, and the region goes undecided even though both reads are good.

I will move the voting into its own header so it can be tested directly, and give `LineRead` its line index. A rival will count only when its extent along the lines overlaps the winner's, because only then is it competing for the same bars. When such rivals sit on lines apart from the winner's, they mark where to cut the region, and I will record that as twice the line between in `splitBetween`. Rivals interleaved with the winner's lines mark nothing, and the vote stays undecided. Simply ignoring rivals, or demanding a plain majority, would be the easy route. The first would let real misreads through, and the second would still fail whenever a second label shares the lines.

For the edges, I will look for a flat shelf strictly between the two extremes. It has to be at least 8 samples wide so that a blurred narrow element's plateau does not pass for one. If the shelf's level is above the midpoint of the bar's dark and the symbol's inner light, it is label paper, and the edge is the step from the shelf into the dark. A darker shelf belongs to the dark element instead. Spans too short for a shelf keep their old behaviour.

Once a read is made, the rest of its region across the lines, above or below it, may hold another label. Those bands should start where the read's own bars actually stop, not at its box. Lines that did not agree still show bars, and a row of digits, another label, or the page's edge each end the bars. The same symbol read from several regions produces the same band again, so bands over the same rectangle, within a few pixels and in either direction, need to be recognised as one. A band should also shrink to its own region's bar cells. That means `Region` carries its cell groups, `mergeInLine` concatenates them, `findRegions` optionally fills a `BarCells` grid, and `kCell` moves into the header.

The tests should pin down four things. First, each of several page layouts, with gaps of 4 to 30 px, reads every label near its centre and reports exactly as many symbols as there are labels. Second, vote cases cover a second label in a row (decided, no split), a misread over the same bars (undecided, split 7), interleaved rivals (undecided, no split), outvoting 3 to 1 (decided, split 5), and a single line (undecided). Third, the bars' reach past the box is measured to within about 3 px. Fourth, band sameness holds over 2 px shifts and a reversed direction but not over a 10 px shift, a shortened band or a 20 degree turn, and shrinking discards another group's cells, two lone cells, and a one-cell-high row below the lowest label height.